There is no way to choose, when starting the program, whether the parallax positions are computed for the equinox of date or for J2000. A user who wants J2000 should be able to start it with `--aequinoktium=J2000` (or `Datum`). That choice should win over the default and over anything a measurement file says, for a file and for typed-in answers alike.

The command line now carries a frame choice through ProgramStart, as frameGiven and frame. This file still ignores it. In ParallaxMainRoutine I fill d.Offered from the defaults and the located measurement file. Then AskObservation, when the user takes the file, overwrites the whole Observation with ReadMeasurementFile's result, Frame included. So I need two changes. First, when frameGiven is set, I copy Start.frame into d.Offered.Frame, which covers the prompts. Second, in the file branch I save o.Frame before assigning read.value and restore it only if frameGiven. When no frame is given, whatever the file yields still stands. I keep the early return on a failed read so the error path is unchanged.

A test should use the shipped measurement file, which names no equinox, and also the all-defaults prompt path. With J2000 given, Current->Parallax.Frame must come out as J2000 in both cases.